The consent box and the error (apology) message box look different from the main advisor window. Some window managers decorate dialogs themselves and give these boxes minimise and maximise buttons. They should match the main window: the same small icon, a caption, a close button only, and a fixed size.

Right now askConsentDialog builds a plain gtk_message_dialog_new question box and sets its title and centred position by hand. messageDialog builds an OK box with no caption at all. Neither gets the header bar, icon list, frame style class or restricted window functions that the AdvisorWindow constructor sets up inline. So the window manager decorates them, and it may add minimise and maximise buttons. The fix is to pull the title-bar setup out of the constructor into a shared helper. A message-box builder then calls that helper, and both dialogs here use the builder. The error box now gets kErrorCaption as its title.

I am not copying the header-bar code into this file, because then two copies would drift apart. The builder centres on the parent when there is one and on the screen otherwise. Closing a box with the title-bar button returns GTK_RESPONSE_DELETE_EVENT. askConsentDialog compares the answer against GTK_RESPONSE_YES, so that close counts as a no.

The existing title-bar test should become a reusable check, and a new test should run the same check on the consent box and the apology box. It should confirm the caption, a single close button, the dialog type hint, no window-manager decorations, and the Motif functions limited to move and close.